The preferences tests repeat themselves. Three separate tests each write the preferences, change the globals and load them back, and they differ only in the starting threshold and check flag. The thread-count test runs the same write-and-load sequence three times in a row. Some encoding expectations check values that other checks in the same test already reach. The suite is harder to read and slower to grow than it needs to be. I want these tests to be shorter, with each case easy to see at a glance, and no loss in what they actually pin down.

The preference tests have three near-identical save-and-load tests for the time-stamp settings. The first writes the defaults, checks that the check line reads "1" and the threshold line reads "100", sets the threshold to 5.0, loads, and expects exactly 1.001. The second sets 1.000001 with the check on and expects the check still on and the threshold at 1.0 after loading. The third turns the check off and expects it to stay off with the threshold at 1.001. They are one idea, a saved threshold and check flag and what a load gives back, written three times.

I'll fold them into one test. It keeps the two line assertions on the default file up front, then loops over a small table of threshold, check flag, and expected loaded threshold. Each pass writes, then scrambles both globals before loading: the threshold goes to 5.0 and the flag is flipped. That is stronger than before. The old third test never disturbed the threshold, so a load that left it alone would have passed it. Because I now set the threshold explicitly in every case, the first case no longer depends on the fixture's default being 1.001. The separate line checks still cover the default. I stream the threshold into each expectation so a failure shows which row broke. Splitting this with parameterized tests is possible, but it would add fixture plumbing for three rows, so a plain loop is enough.

The encoding test asks that 1.001 encodes to 100 and 1.0 to 0, and separately round-trips a list of unit counts that includes 100. The 1.001 case is already covered by that round trip and by the "100" line check on a default save. The 1.0 case is covered by the new round-trip row, where 1.000001 loads back as exactly 1.0. I'll drop both and keep the float-input case for 1.002, which tests something the others don't.

The thread-count test rewrites the same two lines three times and checks multithreading, nThreads and the LAMM thread count. I'll make it a table of thread line, LAMM line, expected multithreading flag, expected count and an upper bound on the LAMM count. Each row starts from a fresh copy of the accepted defaults, so no row inherits edits from the one before. The LAMM check becomes "at least 1 and at most the bound". For the first two rows the bound is 1, so they still pin the value to exactly 1. For the "1e30" row the bound stays 256 as before. The edge cases in the inputs stay as they are: fractional counts, zero, a negative, and a huge exponent.

Alongside this, the neighbouring test files are being trimmed in the same spirit. That includes section-divider comments, a few tests that probably overlap with coverage elsewhere, and a raster-op test that repeats its drawing block and can use a small lambda. Those are separate edits and don't affect this file's fixture or helpers, which I use as they are: ReadLines, WritePreferenceFile, AcceptedDefaults, and the kPref line indices.

After the change, the merged test must still pin three things: a threshold finer than the file's resolution never turns the check off, an "off" check survives any threshold, and loading overwrites both globals. The thread test must still pin the floor of one, the off state when the count is zero, and the upper bound on the LAMM count. ASSERT inside the loops stops at the first failed write or load, which is fine, since later rows would be meaningless after that.